The log page's level row today offers every level the log writer knows, up to the detail level. It should offer only levels 1 to 3. A level configured outside that range, such as 4 or 0, must still be shown and saved back unchanged until the admin picks a level, so that opening the page never silently rewrites the setting.

Right now LevelRow builds the wxIntProperty from std::clamp(level, kLowestLogLevel, kHighestLogLevel) and sets the spin editor's min and max to the same two constants. kHighestLogLevel is LogLevelDetail, so the row offers detail and nothing above it. The offered range has to shrink to normal through verbose, that is 1 to 3, which means changing kHighestLogLevel in the header. If I keep the clamp after that change, a configured 4 would display as 3. It would probably be saved as 3 too, which is exactly the rewrite I want to avoid. So I drop the clamp and pass the configured level straight through, and with it the algorithm include. The min and max attributes still limit what the spin editor offers.

The model's SetLevel still maps a level outside the range to the nearest offered one, but only once the admin actually chooses a level. Level() has to return the configured value until then. The tests should pin down three things. Configured values of 0, 4 and 9 are shown and committed unchanged. Setting detail commits 3, and setting 0 commits 1. The smoke check should confirm the row's min is 1, its max is 3, and a configured 4 displays as "4".